The render tests set up SDL and an OpenGL window, but the engine no longer reaches SDL directly for ticks, events, buffer swaps and delays. These now go through a replaceable I/O layer. The tests need to wire the engine to the real SDL-backed I/O again so they keep running against a live window.

Setup in RenderTest's suite chdirs to ZK_SOURCE_DIR, initialises SDL video, and opens an 800x600 OpenGL surface. Nothing more happens there. The engine now takes its tick source, event polling, waiting, buffer swap and delay through seams, probably so replays can swap in deterministic versions. A test that only opens a window probably leaves those seams unset or pointing at defaults that are not the live SDL ones. Then frames and timing would not behave as they do in the game.

I'll install the SDL implementations right after the video mode is set, in one useEngineIo call with sdlTicks, sdlPollEvent, sdlWaitEvent, sdlWaitForEventUntil, sdlSwapBuffers and sdlDelay. Doing it once per suite matches SDL_Init's lifetime. It needs the platform/sdl_io.h and replay/seams.h headers. I should check that TearDownTestSuite does not need to reset the seams before SDL_Quit. I should also check that the aggregate's field order matches that argument order. The existing render assertions should still pass with the real I/O in place.